On X11 the editor panel's bitmaps are not reliably loaded from the plugin library with their correct dimensions. Loading each panel bitmap by its ID should yield an image of the right width and height, and an unknown ID should give no handle. Otherwise the panel draws wrongly.

The X11 tests normally run with test pictures installed, so nothing checks that a `Picture` built from a real resource ID actually loads from the library and reports the width and height the panel layout expects. I want each bitmap the panel uses to resolve by ID and report its true size. I want an ID that is not present, such as 135, to leave `getHandle()` null so it does not crash or return garbage. The loader behind `setBitmapSource(nullptr)` probably needs a look to confirm it takes the real library path and fills `width` and `height`.

The test clears the bitmap source with `setBitmapSource(nullptr)` and loops over a table of IDs and expected sizes. It checks width and height for each and releases every picture. It then checks the missing ID and finally calls `installTestPictures()`, so later tests still see their stubs.